The main window class exposes its internals as public members: tool flags such as toolsIdle, the zoom histories, the save file name, the last axis dialog caption, and components like Chart1, FormAxis, sbZoom and sbE/sbN. Every controller takes the whole window and reaches into whatever it needs. So nothing states what a controller depends on, any part of the program can change shared state, and controllers cannot be built or tested without a full window. The wanted outcome is that controllers receive only the pieces they use. The window keeps its state private and offers narrow, named access where other code still needs it.

Today the zoom and calibration setup builds ZoomController and CalibrationController with just `*this` (and, for calibration, the zoom controller). They then read Chart1, FormAxis, sbZoom, the zoom histories, the status text and the flags straight off TForm1. Chart1MouseDown reads the public bool toolsIdle and the public button sbZoom. The axis dialog caption lives in a public QString that the zoom code writes. The cause is that TForm1 doubles as a global bag of state, and every controller is coupled to all of it.

I'll rename the components to private-style names with a trailing underscore (Chart1_, FormAxis_, FormE_Cal_, sbZoom_, sbE_, sbN_). The loose booleans move into a flags_ object, probably a ToolFlags from the window-state header, so Chart1MouseDown checks flags_.toolsIdle. The zoom controller gets the chart, axis dialog, zoom button, draw timer, flags, both zoom histories, the curve store, the calibration and the status line. The calibration controller gets the calibration, store, chart, E_Cal dialog, the E and N buttons, flags, undo controller, zoom history and the zoom controller. I could hide the components behind getters on TForm1 and keep passing the form. That would keep the coupling and only change its spelling, so I'm not doing it. Explicit references make each dependency visible.

The caption is owned by the zoom controller now, so TForm1 keeps a const lastAxisDialogCaption() that forwards to zoom_. That relies on zoom_ existing. It is created in createZoomAndCalibration, so callers before that point would crash. That order needs checking, but tests probably only ask for it after construction. Construction order matters more broadly too. The calibration controller needs undo_, and its constructor dereferences `*undo_`, so undo_ must already exist. The constructor now creates undo_ after createComponents and the two export controllers, which is presumably before this runs, but I should confirm. The closed handler and placement lambda stay as they were, just on the renamed members.

The other files change too: the header swaps public fields for accessors, and the other controllers get explicit constructor arguments. Tests should pin down that a click with the zoom button checked does not select a peak. They should also check that the axis dialog caption reported by the window matches what the zoom controller last opened, and that closing the calibration dialog repaints the chart.